Every benchmark program defines its own copies of the steady-clock alias, a millisecond conversion and, in several of them, a median helper. The median copies already disagree on even-sized samples. I want a single shared definition so every benchmark times and reports results the same way.

This registry load/save benchmark declares Clock as std::chrono::steady_clock and defines Milliseconds as a duration<double, std::milli> count. Its Median sorts the samples and returns samples[size / 2]. The window-start benchmark's Median averages the two middle elements when the count is even. For an even count, this file's version returns the upper of the two middle values, so the helpers disagree. Here kRuns is 7, so both rules give the same answer, but nothing stops a later copy from getting this wrong. I'll put Clock, Milliseconds and Median into one small header in the bench directory under tallowin::bench. Each program then pulls them in with using-declarations, which keeps the call sites unchanged.

I'd rather have a header than a library target: these are a few tiny inline helpers, and every benchmark already includes project headers by relative path. The shared Median should handle even counts by averaging, and it still needs a defined answer for an empty vector. The other benchmarks switch over the same way; some need only Clock and Milliseconds. Once the local Median is gone, the <algorithm> include here may be unused, which is worth a look. A quick test should check that Median gives the middle value for odd counts, the mean of the two middle values for even counts, and that Milliseconds converts a known duration exactly.